Dithering to a palette is slower than it needs to be, and it hurts most where it should be cheapest. When many small images are converted one after another, each call spends more time setting up its lookup tables than dithering the pixels. With larger palettes, building each colour-cube cell's candidate list means checking every palette entry again. I want palette dithering to run faster for both many small images and large palettes. The output must not change: the same palette entries and the same tie-breaking as today, for every row order and depth.

Today CPaletteDitherer keeps its tables as plain members: per-axis farthest and nearest distances for the 32 x 32 x 32 grid of fine cells, one shared candidate store, and a start and count per fine cell. Each Setup clears the store and assigns kCells entries to m_cellStart and m_cellCount. Since every ditherer is new for each call, that means a new block of that size every time. For a tiny image, mapping the block costs more than the dithering itself. BuildCell also tests every palette entry against the cell when it builds a list, so with a large palette each cell met costs a full scan.

For the allocation cost, I'll keep the tables on the thread between calls instead of shrinking them. I'll gather all the vectors into one Tables struct with a Swap. A thread_local spare is swapped in by the constructor and out by the destructor. Setup still resets everything with assign, so a reused set behaves like a fresh one. Copying has to be deleted: a copied ditherer would hand its tables back twice. Nesting on one thread is fine. The inner ditherer just starts with empty vectors, and whichever ditherer is destroyed last leaves its set as the spare. I'm keeping the state per object rather than a static, so one ditherer never sees another's lists.

For the build cost, I'll add a coarse grid made by the same rule, with its own axis tables and entry lists. A coarse cell contains its fine cells, so its nearest points are no farther and its best farthest point is no nearer. That means anything the fine rule would keep, the coarse rule already kept, and a fine cell only needs to scan its coarse cell's list. I'll generalise the axis-table fill to take a cell width, so one routine serves both grids. I'm also changing the cell-start encoding: a cell left with one entry stores it directly, so its pixels skip the list. The candidates are kept in groups of four, probably so the measuring loop can run four at a time.

If BuildAxisTables throws, the fallback must clear the coarse tables as well as the fine ones, so every colour is measured against the whole table. If a store cannot grow, BuildCoarseCell returns false just as BuildCell does. The spare row is sized to biWidth inside the same try block, so a failed allocation refuses Setup instead of throwing out of it.

Tests should pin that the chosen indexes match a brute-force nearest search, with ties going to the lower index, for palettes of several sizes. They should check that two calls in a row on one thread give identical results, including a smaller palette after a larger one, so no stale lists carry over. Alpha should still be ignored without a mask, for bottom-up and top-down rows alike.